Several unit test files no longer match the project's formatting style. Many lines run past the column limit the formatter enforces. Local `struct Case` helpers put their opening brace on its own line, where the style attaches it. Long initializer tables and `EXPECT_*` calls wrap inconsistently. Running the formatter over these tests rewrites them, so a formatting check flags them and unrelated edits pick up noise. The tests should be brought into line with the formatter's output, with no change to what they assert or how they behave.

Right now the PetFamily tests have several lines that are too long for the formatter. These include the `allCases<PetDisplay>()` comparison, the expected compact JSON for the default family, the `sizes` and `positions` validity tables, and the `decodeJson<PetFamily>` call that checks a null `positionX`. The `struct Case` in the selection test also opens its brace on the next line. The same patterns appear in the nest decoration, break reminder and reminder/note tests, so this is a sweep across the test sources, not one file.

The cause is simply drift between these files and the formatter configuration. The assertions themselves are fine. I reflow the code rather than rewording or restructuring it, because any semantic edit here would mix a style fix with a behaviour change. I am also not adding suppression comments around the long lines. That would hide the mismatch instead of removing it and leave these files as special cases.

The delicate parts are the raw string literals holding JSON. `compactJson` output is compared byte for byte, and the strict-decoding cases depend on exact text. The literal contents must therefore stay identical. Where a line is too long, the break goes before the literal, or before the argument that carries it, never inside it. In the PetFamily null-position case, that means moving the `R"(...)"` argument onto its own continuation line under `parseJson(`. For the expected default JSON, the whole `EXPECT_EQ` breaks after the open parenthesis. The pair tables for sizes and positions get repacked: sizes onto one continuation line, positions into the formatter's column-aligned layout. The values and their order stay exactly as they are, since each entry pairs an input with its expected validity. The `struct Case` fields, and the order of those fields, are untouched; only the brace position moves.

The other test files need the same treatment. That covers the NestStyle and RepeatRule `allCases` lines, the break reminder `run` helper signature and its case tables, and the `QuietRest` offsets. It also covers the streamed message on the reminder completion check and the `QStringList` key list in the note test. In each of these only whitespace and line breaks should differ. I'll probably run the formatter over the whole tests directory so nothing is missed. I'll then review the result to confirm no literal or argument list changed meaning.

No new test is needed, because behaviour should not move. What has to hold is that the suite builds and every existing test still passes with the same expectations. A formatter dry-run over these files should also report nothing left to change. If any test changes outcome, that would point to a literal or initializer being altered by accident, and I would look at that first.